The reserved layer names "0", "frame" and "via" are spelled out as literals in several places: the layer-name maker, the layer table entries and the entity writer. If one spelling changes, the table and the entities disagree and the renaming of clashing model layers breaks. Also, the model layers only get their DXF names once write_dxf runs, so calling a single step first leaves the names empty. Names should be consistent and ready as soon as the writer exists.

Today DxfWriter::write_dxf fills m_record.layerNames from MakeDxfLayerNames before running its steps. write_layer_entry then indexes m_record.layerNames[i] for every model layer. If anything drives write_layer_table or write_layer_entry without going through write_dxf, as a test probably does, that vector is still empty and the indexing runs past its end. I want the names assigned in the constructor, so a constructed writer always has them. I'll note that in the header comment. The catch is that the names are now taken from the model as it is at construction. A model edited after that would go out of step, which I think is acceptable for a writer built for one run.

The reserved names are a separate drift risk. MakeDxfLayerNames seeds its taken set with the literals "0", "frame" and "via". write_layer_entry passes "frame" and "via" as literals too, and the entity writer keeps its own kFrameLayer and kViaLayer strings. I'll declare kTemplateLayerName, kFrameLayerName and kViaLayerName once as string_view constants in the layer-names header and use them everywhere. The writeEntry lambda and the entity writer's layer parameters then take std::string_view. Assigning a string_view to a std::string value works. The taken set gets std::less<> so lookups can be heterogeneous. Tests should check three things. A freshly constructed writer has one name per model layer. A model layer called "frame" or "via" gets renamed away from the reserved name. The frame and via entities use exactly the names written in the layer table.